The project save/open tests reach straight into the main window's generated form, triggering its actions and reading its tab widget through `window->ui`. They also treat the Save action being enabled as the meaning of "the project has unsaved changes." This ties the tests to the window's private layout and blocks moving logic out of the main window. The tests should check file state through the project document's modified flag and tabs through the workspace area. Actions should be found by object name. The tests should also show that a map edit after saving marks the project as changed again.

Today the test includes `ui_mainwindow.h` and drives everything through `window->ui`. It triggers `actOpen`, `actSaveAs`, `actNew` and `actSave`, reads `tabWidget` for tab captions and the current index, and uses `actSave`'s enabled state both to read and to fake the dirty state. `cleanup()` disables `actSave`, probably so that tearing down the window does not prompt about unsaved changes. One lenient-reading data row also takes the default TW sensor count from `MainWindow::TWSensorCount`.

The root problem is that the tests know how the window is built, not what it means. Whether the project is modified is a fact about the project document. The Save action's enabled state is only how the window shows that fact. As responsibilities move out of `MainWindow` (site trees, map edit tools, zoom, project files), `ui` should stop being something a test can touch. The sibling tests are moving the same way. So every dirty-state check here becomes `window->project()->isModified()` or `setModified(...)`, and tab checks go through `window->workspaces()->tabs()`.

For actions I can't call the window's slots or public methods directly. The point of these tests is that the menu actions are wired up correctly, so triggering the real `QAction` still matters. The way to keep that without the form header is to look the action up by object name on the window. A small shared helper that finds a child by name and type, defaulting to `QAction`, does this and fails loudly if the name is wrong. The TW sensor count moves to `SiteTrees::TWSensorCount`, since the site tree code now owns it, and the data row follows it.

Swapping `actSave->setEnabled(true)` for `project()->setModified(true)` is not quite a like-for-like change. Before, the test was poking the view. Now it sets the real state, and the window has to reflect it. That is stronger, but it depends on the document's flag being what the failed-save paths read and preserve. The invalid-file and disk-full cases must still leave `isModified()` true and the title unchanged. The new-file case answers No to the save prompt and must then end with `isModified()` false.

I also want to pin down a case the old proxy never covered. After `saveAs`, the scene's undo stack is in a clean state. If I push a plain `QUndoCommand` onto `sceneAt(0)->undoStack()`, the project should report modified. That shows map edits feed the document's flag and don't just toggle a button. I then undo and reset the flag explicitly with `setModified(false)`, rather than counting on undo to restore "unmodified." That keeps the rest of the round-trip comparison independent of that detail. The command has no redo or undo effect, so the saved bytes compared afterwards are not disturbed.

The remaining steps stay as they are: the XML header checks, the missing-element comparison, and the re-open then save-as that must produce byte-identical output. The test needs `QTabWidget` and `QUndoStack` includes now that it no longer gets them through the form header. Whether `project()`, `tabs()` and `sceneAt()` are already public on the window and workspace area still needs a look.